A case keeps only one warning, so a later warning silently replaces an earlier one and the user loses it. The CSV warning column also appears or vanishes depending on the comparison and trace settings. Every warning should be kept, and the CSV columns should stay the same whatever the settings.

Today `Report` holds a single `warning` string. `CaseRunner::impedance` sets it when the comparison method fails, and `CaseRunner::shape` sets it when the trace file cannot be written. Whichever runs last wins. I turn it into a `warnings` list and push onto it from both places. Each entry carries the text plus a flag, which I set to true for both of these. The messages themselves stay as they are: "no comparison: " followed by the shown error, and "cannot write the trace file " followed by the quoted name.

`CaseRunner::mayWarn` existed only so `csvColumns` could skip the warning column. The column tied the table shape to `settings_.compare` and `traceFile`, so I drop `mayWarn` and always emit the column before the error column. Every caller of `csvColumns` has to lose that argument. Whatever prints `report.warning` still needs a look so it can join or list the entries. Tests should check that both warnings survive in one report, and that the CSV header includes the warning column even with comparison off and no trace file.